The test that checks which leftover temporaries of `WriteFileReplacing` get cleaned up forks a sleeping child to stand in for a writer that is still running. The child is killed only near the end of the test. If an assertion fails earlier and the test returns, the child stays paused forever as a stray process. The child should always be killed and reaped when the test ends, whether it passes or fails.

Right now `RemovesOnlyTheTemporariesOfWritersThatEnded` calls `fork()` inline. The child calls `pause()` and `_exit(0)`. The parent calls `kill(sleeper, SIGKILL)` and `waitpid` just after `ASSERT_TRUE(WriteFileReplacing(...))`. Every `ASSERT_*` before that point, including that one, returns from the test body on failure and skips the cleanup. Each run that fails at one of those assertions after the fork then leaves a paused process behind, and it can hold the test runner or CI job open. Putting more cleanup calls before each assertion would be fragile. A scoped guard is the natural fix: a small `CSleeper` struct forks in its constructor and kills and reaps the child in its destructor, so every exit path is covered.

The child never runs the destructor, because it leaves through `_exit`, so it cannot try to kill itself. The test then reads `sleeper.pid` where it used the raw pid before, and the explicit kill and wait go away. The child now lives until the end of the test scope rather than just after the write. That is fine, because the expected listing only needs its temporary to have been kept. The test should behave exactly as before on success: the running writer's temporary survives and the stale one is removed. The gain shows up only on failure, when no process is left behind.